The image fuzz harness only checks a full decode. Image decoding can now be asked for a smaller texture size, but nothing fuzzes that path. A reduced decode could disagree with the full one about the header, or could hand back a first level smaller than requested or larger than the picture. The harness should catch these cases on arbitrary input.

Today the harness decodes arbitrary bytes once. On success it walks every level, reading, converting and encoding its pixels. The decoders now take an ImageNeed. DDS skips the levels above the smallest one that still covers the need, and it records the stored mip count in info.MipLevels so that Image_Decode no longer sets it from levels.size(). The BMP RLE reader now emits one row at a time. Nothing exercises these paths under fuzzing, so a reduced decode that drifts from the full one would go unnoticed.

After the full decode succeeds, I decode the same bytes again with a need of a third of the width and height, each at least 1. The second decode must also succeed. It must report the same Width, Height and MipLevels as the full decode. Its first level must lie between the need and the picture in each dimension, and its pixel count must match width times height. I avoid demanding exact sizes, because non-DDS formats probably return the full picture. The header comment gets updated to describe the new check.